When two customers share a name and arrive together, the checker treats them as interchangeable, even when the roster gives them different cut lengths. In that case the log's timing settles which one woke the barber and which one sat. Today the checker calls such a pair indistinguishable and says only that it cannot tell them apart. It should use the differing cut or delay times to tell them apart and attribute each cut to the right roster entry. When the times really are too close to decide, it should still hold the run and note that A #1 and A #2 cannot be told apart.

The matcher collapses alike members into one option. It keys its best-candidate map on the Member alone, so two roster entries both called A look like the same choice whatever their delays or cut lengths. With {A, 0, 50} and {A, 0, 300}, only one assignment is ever explored. If `before` picks the wrong one, the 300 ms cut lands on the 50 ms customer, and the run is either judged wrong or reported as alike. Neither is right, because the order of the finish lines proves who was cut first.

The fix is to widen what counts as alike. The key in `options` should also include `group.delayUs(m)` and `group.cutUs(m)`, so that namesakes with different timing each stay a separate branch and the times still to come can rule out the wrong one. Members that match on all three still share one option, ordered by `before` as now. I considered always branching on every namesake. That would blow up the search for truly identical customers, and it would lose the "cannot be told apart" note, which is the honest answer when even the times agree.

There is an edge case. Cuts only a millisecond apart, 50 and 51, now become two options, but the log's times may not be precise enough to separate them. The check still has to hold, and the note still has to say they cannot be told apart. So the existing namesake test should keep covering that: the same script with a {0, 50} and a {0, 51} roster must hold, and the first note must begin with "A #1 and A #2 cannot be told apart here". I still need to check that the note is produced when two surviving ways disagree, and not only when options were merged.

For the tests, I'll pull the shared script into a helper that takes the first and second cut lengths. It wakes the barber, seats the second A, finishes at `first`, then finishes again at `first + second`. A new test runs 300 then 50 against a roster listing the 50 ms A before the 300 ms A. It should hold with an empty `attribution.alike`, with customers[1] starting its cut at 0 and customers[0] starting at 300. That proves the second roster entry is the one credited with waking the barber.